The simulator only knows "away" devices that are switched off at the start. Fleet files should also be able to make a device vanish and come back, move to a new IP address, or get new firmware at set times, so discovery tools can be tested against a changing network. The prefix listing should also include any address a device will move to.

Today main builds the list for the prefix listing by itself, from each device's address only. It then calls StartAwayDevices, which does nothing when no device has away_ms, and any failure is reported with a fixed "away_ms:" label. With a new_ip per device, the listing would miss the later address, so the lab network would lack the prefix the device moves into. I move the address gathering into a shared LabAddresses that adds the scheduled new_ip. main then just prints AddressPrefixes of that.

The start-up call becomes StartTimedChanges. It still hides away devices first, then probably runs the timetable on a thread of its own. Its errors can come from route hiding or showing, not just away_ms, so the message drops that label and prints the error text alone. A test should check three things: the prefix listing covers a device's new_ip, a fleet with only schedules (no away_ms) still starts the thread, and a route failure makes the simulator exit with status 1.